In the description window, moving to the previous or next picture is wired up twice: once for the Page Up/Page Down shortcuts and once for the two arrow buttons beside the picture selector. Each spot has its own copy of the same logic, which is to step through the editor and beep when there is nothing further in that direction. The duplication invites the keyboard and the buttons to drift apart. Both should keep exactly today's behaviour, including the beep at either end, with that behaviour defined once so that it cannot diverge.

Today the constructor connects the Page Up and Page Down `QShortcut`s, and `BuildPictureArea` connects the previous and next `QToolButton`s. Each of the four lambdas has the same body: it calls `Run` with an inner lambda that calls `editor_.PreviousPicture()` or `editor_.NextPicture()` and calls `QApplication::beep()` when that returns false. That makes four near-identical lambdas in two places. Nothing is broken, but any change to stepping, such as a different end-of-list reaction, would have to be made four times.

I'll add a private member `StepPicture(bool forward)`, declared in the header beside `Run` with a short comment. It calls `Run` with a lambda that picks `NextPicture` or `PreviousPicture` from the flag and beeps when the call fails. All four connections then become one-line lambdas calling `StepPicture(false)` or `StepPicture(true)`. I prefer one function with a direction flag over two separate `PreviousStep`/`NextStep` members. Two functions would still repeat the `Run` wrapper and the beep, and the flag keeps the end-of-list handling in one spot. Routing through `Run` as before matters: whatever `Run` does around the action, probably saving the fields or reporting errors, still applies in the same way. The combo box and thumbnails connections stay as they are.

Behaviour should not change at all. Page Up and the previous button go backward, Page Down and the next button go forward, and both beep at the first or last picture. A test, if the dialog is testable, should press each shortcut and button and check the selected picture index. It should also check that stepping past either end leaves the index where it was. The beep itself is hard to observe, so that check probably stays manual.